Each place that registers an integer-to-name table, such as TFontCharset, TCursor and TModalResult, copies the same block that wraps the table in a TIdentMap with two lambdas. The duplication is error-prone and noisy. Registering a table should take one call.

Right now every registrar for an ident type builds a TIdentMap by hand. ToValue forwards to IdentToValue on a static TIdentTable. ToIdent calls ValueToIdent and returns false on a null name, otherwise it fills the string. Then the map goes to RegisterIdentMap. The font charset, cursor and modal result registrations all repeat this block word for word. I'll add a single helper next to RegisterIdentMap that takes the type name and a const TIdentTable reference and builds the same two lambdas. I won't widen RegisterIdentMap's signature, because callers with custom lookups still need it.

The lambdas now capture the table by reference, so the header comment must say the table has to live as long as the program. The callers use function-local statics, so that holds. A test should pin both directions for one table, including the unknown-name and unknown-value cases.